The voice keyer's notices shout everything in upper case, so a device name such as "nosuchdevice" or a file path comes out wrong. The notices are also terse ("0.WAV MISSING"). When the audio device cannot be opened, nothing says which device failed or why. Notices should keep their text as written and name the device and ALSA's reason. Nothing should go out on the air in that case, and the logger must keep logging.

Today ShowVoiceNotice passes its text to ShowNotice, which draws the magenta box and writes UpcaseText(text). That suits the logger's own messages. It garbles device names and paths, whose case matters. I don't want to drop the upcasing for every notice, so I'll pull the box drawing into one internal helper that takes an upcase switch. ShowNotice keeps upcasing through it. A new ShowNoticeAsWritten skips the upcasing, and the voice notice uses that one. The missing-figure message becomes "0.WAV missing, serial not spoken", which says what actually happens. That wording is probably produced in the voice code, and it needs a look there.

For an unopenable device, I'll start with ZELMOR_AUDIO_OUT set to "nosuchdevice" and press F1. The test checks three things. Row 20 must show "ZELMOR_AUDIO_OUT nosuchdevice: " followed by ALSA's text. The trace must show "FAILED F1" and no PTT 1. Typing a callsign and entering a QSO must still put SP9ABC on row 10, which shows the logger carries on. Separately, the rigctld fixture binds a port to see whether rigctld is up, and that probe can steal the port. I'll replace it with a connect-based WaitForTcpListener.